Every GUI test file writes its own fake desktop host. The help windows test, the check window test, the caption label test and the screenshot tool each have one. They differ in small ways: one counts messages, one records URLs, one plays back a queue of answers. Each is a few dozen lines of near-identical boilerplate that drifts apart over time. I want one shared scripted host that all these tests use. The help windows test should keep checking exactly what it checks now, including which addresses the info buttons hand to the desktop.

Right now the help windows test defines an anonymous `ScriptedHost`. It answers No to Yes/No questions and Ok to everything else, declines every file dialog, returns a preset `inputAnswer` from input boxes, and appends each `openUrl` target to `urls`. The fixture takes that type as a template argument, `guitest::EditorUnderTest<ScriptedHost>`, and `init` just calls `openEditor()`. The check window test has its own near-copy that counts messages. The caption label test has a `SilentHost`. The screenshot tool has a host that plays back a queue of answers and flags anything unexpected. All four implement the same four `app::Host` methods.

I plan to move them all onto one shared `testsupport::TestHost`. It records every message request, keeps queued answers, has a default answer, and probably records URLs and input answers as well; I still need to confirm that last part. With one host type, `EditorUnderTest` no longer needs a template parameter. Here `init` becomes `openEditor(false, app::Answer::No)`. The second argument is the default answer. The first is probably a settings or startup switch that I need to check against the helper's signature.

I considered keeping the template and only sharing a base class. I am not doing that because every test would still carry its own subclass. The old host here answered Ok to non-question boxes, while the new default answers No to everything. That should be harmless if callers ignore the answer to an OK-only box, but it needs a look.

The `infoButtonsHandTheirAddressToTheHost` test must still find the mail and internet addresses in whatever the shared host records for opened URLs. While I am in the file, I will reflow a few lines to match the current formatter, with no change in behaviour.

The tests should pin down that each info button hands over exactly its address, and that the help windows raise no unexpected messages.